The capture test that records every offered format checks each file's length only loosely: between 0.5 and 3.5 seconds after about 1.5 s of capture, timed from the Capture press. That bound tells little. For MPEG program streams, gst-discoverer estimates the duration from pack headers rather than measuring it, so a truncated or padded file could still pass. I want each format's file length checked against what really reached the file and how long the capture ran. I also want the other capture tests to use the same shared duration and playability checks as the rest of the suite, not private copies.

Today the recording tests rely on a `Duration` helper in the recording-window fixture. It runs gst-discoverer-1.0 in a QProcess, finds "Duration: ", and splits the hh:mm:ss text that follows. `EveryOfferedFormatGivesAPlayableFile` starts a capture, spins for 1500 ms, and presses Capture again. It then runs gst-discoverer inline to look for "video #" and "audio #", and runs it a second time through `Duration` to require a duration between 0.5 and 3.5 seconds. The failures test has its own `ExpectPlayable(file, video, audio)`, which does the same discovery with a fixed 0.4 s minimum.

The weak point is where the duration comes from. For an MPEG program stream, gst-discoverer estimates the length from the pack headers instead of reading the packets, so its figure is not a measurement. The time window is also measured from the button press. The first buffers can take a while to reach the file writer, so "1.5 s of capture" is not 1.5 s of recorded media. That is why the bounds had to be as wide as 0.5 to 3.5.

For the format test I measure with ffprobe, through `FfProbe(file).duration`, because ffprobe reads every packet. I compare the result against a `RecordedSpan` watched on the pipeline. `StartCapture` starts a `sinceStart` timer before the press, and on success creates the span on `w.dm.fg().Pipeline()`. A new `RecordFor(ms)` waits up to 10 s for the span to report that something reached the file, runs for `ms`, marks the stop, records `ranSeconds`, and presses Capture. `ExpectLasts` then checks that the stream is at least as long as what the span saw going in and no longer than the capture ran, with a 0.2 s slack. The kind passed is "video" when the format has video and "audio" otherwise, so audio-only formats are covered too. I keep the playability check through a shared `ExpectPlayable(file, c.hasVideo, c.hasAudio)` and drop the inline QProcess. I am not swapping gst-discoverer for ffprobe everywhere. The other tests check rough lower bounds or the Image by Image rate, and the discoverer figure serves those well enough.

A few edge cases shape the bounds. The first buffers may pass before the span is attached, so the lower bound is only what was seen, and the file may hold slightly more. Reordered MPEG pictures can start the stream clock a few frames early, which is the reason for the tolerance above the running time. If nothing reaches the file, `RecordFor` fails within 10 s with a clear message instead of checking an empty file.

Other pieces change along with this. The fixture's `Duration` goes away in favour of a shared `DiscovererDuration`, so the device-lost, closing, source-change and Image by Image tests switch to that name and keep their thresholds. `ExpectPlayable` moves out of the failures test into shared code. It probably gains a minimum-duration argument, since the two-captures test calls it with video required, audio either way, and 0.5 s, then adds its own upper bound of 3.0 s through `DiscovererDuration`. The QProcess include in this file is no longer needed.

The tests should pin down three things. For each offered format, the extension matches. The video and audio streams are present exactly as expected. The ffprobe length falls between what the span saw and `ranSeconds`, with the 0.2 s slack.